Wall-sided hulls with the hollow side (SideType 0) need the same coverage that the sponson side (SideType 3) already has. When the waterline sits at or just outside the seam's half-breadth, every spaced section should run down the wall without bulging far out of it, and such designs should be accepted. Otherwise a regression in hollow-side sections at the wall could go unnoticed.

The wall-side test in SectionWallSideTest, SectionsAtTheWallRunDownIt, walks a list of designs. Each design is a side type and a waterline width. The list covers the sponson side (3) at 579, 579.99 and 580, and types 1 and 2 only at 580. It checks each spaced section against kWallSlack, which is 2.0 mm. That is how far a side may stand out of the wall between its ends. The hollow side (0) is not in the list. I am adding {0, 579}, {0, 579.99} and {0, 580} so the hollow side gets the same three waterlines as the sponson side: below the seam, 0.02 mm outside it at one station, and up to 0.07 mm outside it.

I am keeping kWallSlack at 2.0 and only rewording its comment. The comment now says that crossbars laid level or turned end for end swung the hollow side up to 14 mm, as against 8 mm for the sponson side. That makes clear the slack is meant to catch that kind of swing, not to allow it. The hollow-side fix itself lives elsewhere, probably in the section builder. That still needs a look. The accepted-outputs test and the dry-run test each get matching hollow-side cases at the wall.